Several places in the code carry their own ASCII lower-casing, trimming and case-insensitive comparison loops. TMailPart::GetMediaType is one of them, with a hand-written loop. These copies should use one shared set of ASCII text routines. That keeps behaviour consistent and removes duplicated code.

GetMediaType fetches the Content-Type header value and lower-cases it in place with an inline loop. The loop maps only 'A' to 'Z' and leaves every other byte alone. The same idea is written out separately in the HTML fallback, the subject handling, the MIME type table, the CSS helpers and the connection-string parser. Some of those copies use std::tolower and some use a plain range check, so they can drift apart. I want every one of them to call a single shared AsciiLowerCase, declared in a common text header, and to drop the local copies.

For this file, that means including the text/ascii header and returning AsciiLowerCase of the header value. The shared routine has to be ASCII-only. Bytes at 0x80 and above in a header value, and an empty header, must come back unchanged, exactly as the current loop returns them. A test should check that a mixed-case type like "Text/HTML; Charset=UTF-8" comes back fully lower-cased, that high bytes are left as they are, and that an empty value stays empty.